The combined-load solver rebuilds every ball's operating contact-angle text, for both contact sets, on every kernel pass, even though only the last pass's texts are ever shown. That string formatting inside the iteration loop is wasted work in the solver's hot path. The texts should be produced once, whenever the solver stops iterating: solved, abandoned, paused at the keep-trying question, or failed after a pass. They must look exactly as they do now, with "  N/A " for an unloaded set, and faults must still be raised the same way.

Right now `SumBallContactForcesUnchecked` calls `AngleText(zk[k], rk[k])` for each ball j and set k inside the pass. When `deltaK[k]` is negative it writes "  N/A " instead. `AngleText` does a checked `Div`, an `atan` and a `rt::Format`. Iterations throw all of this away except the last. I want the pass to keep only the arithmetic that matters to the solve. The checked `Div(zk[k], rk[k])` stays under the same `deltaK[k] >= 0` condition, so a zero radial distance still raises where it did before. The formatting then moves into one routine that works from what the pass stores: `ballRadialCentreDistancesIn`, `ballAxialCentreDistancesIn`, `ballCentreDistancesIn` and `grooveCentreDistanceIn`. I could cache the raw angles in a new array instead, but the stored distances are already there.

The new routine marks a set "  N/A " when the centre distance minus the groove-centre distance is negative. That is probably the same test as `deltaK`, but I need to confirm that `deltaK` is computed exactly that way. When r is nonzero it uses plain division, because the checked one already ran in the pass. When r is zero it leaves the text alone, since that pass would have thrown. It is declared in the header next to `ContactAngleText`.

`SolveCombinedBallLoads` has to call it on every exit where the arrays hold a pass's results. That means the abandon return, the `kQuestionAfter` prompt before `ShowSums`, and the normal finish. It also means the catch path, but only once a flag says a full round of passes has completed. The unloaded-set test calls `Pass` directly, so it now needs to call the formatter before checking "  N/A ". Tests should confirm the texts match what the in-pass formatting gave, both loaded and unloaded, on each exit path.